When a logging run ends, nothing records what the LM learned while it was running. The adaptive cells (the twelve grid cells and the idle cell) change with the engine, but the only way to see them is a separate adaptives report. Users want an opt-in setting, [RunAdaptives] Read=1, that makes each logged run read the adaptive cells just before it starts and again after it ends, and keep both readings beside the run's data log. The log viewer can then show how the fuelling adapted during that run.

Today LoggingSession::StartOrStopRun just calls run.StartOrStop(). It catches ConnectionLost, and a guard tells the view the run is finished. Nothing about the adaptive cells is read or saved. Reading them already exists in RunAdaptivesReport, but that call reports into the text area. I need a quiet variant, ReadAdaptiveCells. It gives nothing when the host is busy, when the high-baud handshake fails (the port goes back to the low rate), or when a cell's reply does not come. Otherwise it returns a time-stamped AdaptivesReading.

In the session I read the start cells before run.StartOrStop(), only when ReadsRunAdaptives() says the ini asks for it. A settings error counts as "no". To know whether a run was actually logged, I compare the data log's CsvPath before and after. If the path is empty or unchanged, there was no run, so I write nothing. That covers a stop press and a failed start without adding extra state. If the connection was lost, I skip the end reading, because the device is gone and the loss was already reported. A missing end reading is said, but the file is still written with whatever was read. The file is named from the CSV path by RunAdaptivesPath and written atomically. A write failure is reported rather than thrown. QuietAdaptives also clears the busy mark when the read threw.

The test plugs in a simulated LM with memory 0x50 = 0x80 and idle 0x5C = 0x7C, enabling Read=1. It starts a run, and after three samples changes 0x50 to 0x88 and stops. It then parses the kept file and checks both readings exist, that the start cell 0 is 0x80 and the end is 0x88, and that the end idle is 0x7C.